Every test fixture that needs the game window repeats the same setup by hand: open the window if it is closed, drain pending messages, reset the input state. The copies have drifted in order and wording. I want one shared readiness step so each fixture's setup is short and behaves the same way.

Right now each fixture's SetUp checks WindowOpen (sometimes qualified as platform::WindowOpen) and calls CreateGameWindow, asserting that it returns 1. It then runs PumpMessages and assigns InputStateRecord{} to InputState. The position of that last pair varies. In the exchange, window and dialog fixtures it comes straight after the window check. In the stage, screen and full-load fixtures it comes after other setup such as offscreen and palette initialisation or the change of working directory. Some of the copies carry a comment about leftovers from an earlier test, and others don't.

I'll put all three steps into a single helper in a shared support header. It returns a bool, so each fixture needs only one ASSERT_TRUE line. That way a failure to create the window still stops the test where it happens. Moving the pump and the input reset earlier probably doesn't matter, but it should be checked for the fixtures that used to do them later. The static SetUpTestSuite creation in some fixtures can stay as it is. A test should confirm that the helper reopens a closed window and leaves InputState cleared.